Checking whether the spool file or folder was deleted behind our back is done at every page end. It runs a full fstat just to read the link count. That is heavier than needed on a hot path, and the check should cost as little as possible.

Today SpoolFolder::stillThere and Spool::ensureFileOpen each do their own fstat and test st_nlink > 0. The benchmark describes that check as the one a page gets before it is written. fstat fills the whole stat struct, but only the link count matters. statx with AT_EMPTY_PATH on the fd and a mask of just STATX_NLINK asks for that one field. I am putting this in one helper, isLinked, next to readFileRange and declared in the shared header, so both callers use the same code instead of duplicating the call.

The edge cases are a kernel or sandbox where statx fails, or where the returned stx_mask lacks STATX_NLINK. In either case I fall back to fstat rather than reporting the file as gone. A false "gone" would make ensureFileOpen close the file and start a new one for no reason.

The benchmark's per-page check should switch to statx too, so it measures the same cost. A test should pin down that an unlinked open file reads as not linked and a named one as linked.